In the test helper that drives the simulated clock, runUntil and runFor each carry their own copy of the 100 ms tick logic: advance the clock, then either tick the engine or recompute the schedule. The duplication should go, so that both paths always simulate time the same way.

Right now runUntil loops until clock.localNow() reaches the end time, and runFor loops secs * 10 times. Each loop body does the same four things inline: advanceMs(100), then engine.Tick() if engine.active(), otherwise list.RecomputeSchedule(). That is the whole model of the two timers, tmrZeit and tmrUpdate. Keeping it in two places means a fix to one could easily miss the other. I'll pull the body into a single public step() that does one 100 ms tick. Both loops then just call it. Tests can also call step() directly when they need to check state after exactly one tick. I'll keep it public for that reason.

The runFor counter variable is currently named step, which would shadow the new member, so I'll rename it to i. The loop bounds stay the same: runUntil still uses the strict less-than check against end, and runFor still runs secs * 10 iterations. So existing tests should behave identically, and a test only needs to confirm that one step() moves the clock by 100 ms.